The format test files for PCX, BMP, PNM, TGA and ICO/CUR each carry their own copy of the same plumbing. Each builds a memory stream, fills it, sets up a progress record with an abort flag, calls the reader or writer, and pulls the bytes back out. Each also rebuilds the same small test pictures, the two-colour image and the one-bit image, by hand. Today's copies have already drifted apart in details, and every new format test adds another copy. I want this plumbing and these pictures to come from the shared test helpers, so each format test only states what is specific to its format.

In the PCX test file, Read creates a TMemoryStream, fills it from the bytes, takes a progress record from Progress(), and calls ReadPcxStream. It can also be default-constructed and run with a Preview argument through Run. Encode builds its own TProgressRec, points Aborting at a local flag unless the caller passes one, and returns Contents(s). The short-write test builds its own target stream, wraps it in iotest::FailingStream with a 2000-byte cut, and wires up the abort flag by hand. The writer test that runs pcxtoppm hand-rolls the one-bit picture: 37 by 5 pixels with a modular pattern. Nearly the same code sits in the BMP, PNM, TGA and icon tests, and TGA even has its own local TwoColours.

I'm moving this into shared helpers. Decode takes the bytes and a callback that receives the stream and the progress record. Encoded takes a writer callback and an optional abort-flag pointer, and returns the written bytes. TwoColours and OneBitPicture provide the shared pictures. For the short-write test, I wrap the stream the callback receives in the FailingStream inside the callback. Then Encoded still returns the 2000 bytes that got through, and the test can compare written.size() against 2000u instead of reading the target's GetSize. The aborting pointer passes through Encoded, so the flag check stays the same.

For PCX, the Preview argument and the default constructor seem unused, so Read takes only the bytes and passes false for Preview. I'd confirm that no test in this file calls Run or passes a preview flag before dropping it. Encode likewise loses its aborting parameter, and I need to check that no caller uses it. One thing to watch is the one-bit picture. PCX and BMP used the 37 by 5 pattern, but PNM used a 13 by 3 one with a different rule, and PNM's two-colour picture was 9 by 4 with other colours. A single shared helper changes some of these inputs. The tests compare against netpbm's own reading, so they should still hold, but any expectation tied to exact dimensions needs checking.

No new test is needed. The existing ones should pass unchanged. In particular, the short write must still set the abort flag, and the byte count must still come out at exactly the cut length.